The GDI pool code repeats the same free-list logic twice, once for device contexts and once for GDI objects. Each has its own head pointer and counter, an allocate path that pops a recycled record under the pool mutex and otherwise falls back to a nothrow new, and a release path that keeps the record if the list is under its cap or deletes it. The copies can drift apart and hide small differences. I want one shared mechanism for both record types. Behaviour must stay the same: same caps, same locking, null on allocation failure, and per-type cleanup.

Right now Pools holds four loose fields: freeContexts, numFreeContexts, freeObjects and numFreeObjects, all guarded by the single mutex. Gdi_AllocContext and Gdi_AllocFontObject each take the lock in an inner scope, pop the head if there is one, and decrement the count. After the lock is dropped they call new (std::nothrow) if nothing was popped, and return nullptr if that fails. On release, Gdi_FreeContext and FreeObjectLocked each compare the count against kMaxFreeContexts or kMaxFreeObjects. If there is room they push the record onto the list, and otherwise they delete it. Apart from Gdi_FreeContext clearing clipStack on its keep path, the two versions differ in only two ways: the record type and the cap.

That makes a class template over the record type and the cap a good fit. It would have a Take that accepts the mutex and a GiveBackLocked that expects the caller to already hold it. I also considered having the helper own its own mutex. I am not doing that because Gdi_FreeContext and FreeObjectLocked run other work under the same pool lock, such as clearing the magic field and UnholdLocked bookkeeping, and a second lock would change that ordering. Take locks internally because both allocators only need the lock around the pop. The new call must happen outside the lock, as it does today, so allocation never blocks other threads. GiveBackLocked stays lock-free because every caller already holds p.mutex.

The per-type cleanup has to stay in the callers. Gdi_FreeContext currently clears clipStack only on the keep path, since a deleted context destroys it anyway. I will clear it unconditionally before handing the record back, because GiveBackLocked does not know about clipStack. The extra clear before a delete is harmless and only a little wasteful. FreeObjectLocked already saves the font pointer and zeroes magic and font before recycling, and it calls Gdi_FreeFont after the record is handed back. The font is read into a local first, so it does not matter that the record may already be deleted by then. That order stays as it is.

The edge cases come down to keeping the existing semantics. The counter's upper bound stays count < kMax. A recycled record gets its fields reinitialised by the allocator after Take returns, just as it does now. When new fails the result is still nullptr, and the callers check for it. Both record types need a nextFree member of their own type. They probably have one already, since the code uses it today, but the header is worth a look to make sure nothing else touches the old Pools field names. Pools is never destroyed, so the helper needs no destructor that walks the list.

For tests, I want to allocate more contexts than kMaxFreeContexts, free them all, and confirm that reallocation reuses up to the cap and that nothing crashes beyond it. A reused context should come back with an empty clip stack and its fields reset. The same applies to font objects, checking that the font is freed exactly once. A multithreaded alloc/free stress run under a sanitizer would show whether the locking still covers the list manipulation.